The built-in bench always searches every position at its fixed depth. That makes it slow for quick checks such as a smoke test in CI, a sanity run after a build, or a short node-count signature. There is no way to ask for a lighter bench that still covers the same positions and stays deterministic. I want the bench to accept a depth reduction that is applied uniformly to every position. The per-position progress line should report the depth that is actually searched. Every position must still be searched to at least depth 1.

Right now `Run` walks `BenchPositions`, sets each FEN, and calls `TimeControl().SetDepth(Position.Depth)` with the table value unchanged. The "info string Position i/N (depth d)" line prints that same value. `RunBench` only normalises hash and thread counts, stops the pool, saves the pool settings in `TBenchSettings`, and forwards the call to `Run`, restoring the settings if it throws. Nothing along this path can change the depth, so every bench costs the full amount.

I'll add an integer depth-reduction parameter to both `RunBench` and `Run` and pass it straight through. The try/catch restore logic stays as it is. Inside the loop I compute the effective depth once as `std::max(1, Position.Depth - ADepthReduction)`, which needs `<algorithm>`. That one value feeds both `SetDepth` and the info line, so the printed depth always matches the depth searched. I prefer a subtraction over an absolute depth cap because positions keep their relative difficulty. A uniform reduction shrinks every position, while a cap would only shorten the deepest ones. Clamping to 1 keeps a large reduction from producing depth 0 or a negative depth. I'm not sure the time control handles those sensibly, and a zero-depth bench would be meaningless anyway. A negative reduction would deepen the search; I'm leaving that unclamped, and the caller should decide whether to allow it.

The declaration in the header, and every caller (probably the UCI "bench" handler and any command-line entry point), have to be updated. A default of 0, or an explicit 0 at each call site, keeps the current behaviour. Tests should check three things. A reduction of 0 should give the same depths and node total as before. A moderate reduction should lower each reported depth by exactly that amount. A reduction larger than any table depth should report and search depth 1 for every position.